Today, when any one top-level window is resized, hidden or destroyed, every control canvas and every framework-made context goes dead. That includes those drawing on other windows, even one in the middle of painting. Only the ones over the pixels that actually went away should stop drawing. The rest should keep drawing normally.

Right now LetGoOfWindowPixels takes no arguments. It nulls the handle of every control canvas in CanvasesWithContexts and then calls DetachAllContexts, which retargets every in-use context to nothing. The window tree's pixels-moved handler is likewise a plain std::function<void()>, so nothing downstream can tell which window's buffer moved. A resize of one window therefore blinds a canvas that another window is painting with. I'll have the window tree capture the first pixel of the buffer before it is reset in DropBuffer, or before Resize in SyncWithPresenter. It passes that pointer as Gone through the handler into LetGoOfWindowPixels. The check is DrawsOn, which compares the target bitmap's ScanLine(0) with Gone and guards against zero height. DetachAllContexts becomes DetachContextsOver(Gone).

I key on the buffer's start pointer rather than a window handle, because canvases and contexts only know their bitmaps. A window's context bitmap probably starts partway into the top-level buffer rather than at its first pixel, so I still need to check how those bitmaps are laid out. If they do start inside it, DrawsOn would miss them, and a range check may be needed. A test should resize one window while another window's context is live. It should confirm the other context still draws and that the resized window's context draws nowhere.